On a large desktop the game's window is 640x480, so it is a small stamp in a corner of a big monitor. The window should show the game enlarged by a whole factor, with each pixel a sharp square block and no blur, while full screen stays as it is. The start-up loading screen (the "prosze czek" text, the logo and the progress bar) has to appear enlarged too, not drawn into one corner of a bigger window. Players need to be able to turn the enlargement off or fix its factor through the SKYHOP_SCALE environment variable.

Right now this start-up code draws straight onto Allegro's screen. init_game writes "prosze czek" with textout_centre_ex, clears screen to white and draws the logo at 320/200 minus half its size. loader_bar_step acquires the screen, calls draw_loader_bar on it and releases it. That only works while the window is exactly 640x480. Once the display code opens a window of 640 by 480 times the scale factor, anything drawn on screen at 640x480 coordinates lands in the top-left corner, unscaled. The frame driver already moves to show_picture, which keeps a 640x480 in-memory picture and enlarges it into the window.

The consistent fix is to route every loading-screen draw through that picture. I take shown_picture(), draw into it, and call show_picture() so the enlarged copy reaches the window. Each draw is guarded on a non-null picture, because it is empty without a display. In loader_bar_step the test becomes check_mode or no shown picture, in place of check_mode or no screen. I could instead draw on screen and enlarge from there, but screen is the big bitmap in a scaled window, so that would mix two sizes of coordinates.

Two other spots need care. fade_out_screen now clears both the shown picture and screen to black, so the explicit clear_to_color(screen) after the fade in init_game can go. Uninit_game has to call release_display_pictures before set_gfx_mode(GFX_TEXT) and allegro_exit, since those bitmaps were made for the screen's mode and should be freed while the library is still up. A test should pin three things: with a scale of 2 or 3 the loader bar and logo appear in the enlarged copy, check_mode and headless runs draw nothing, and choose_window_scale honours a SKYHOP_SCALE value from 1 to 3 and otherwise picks the largest factor at which 640x480 fits the desktop.